The names of the presentation-mode requests (activate, deactivate, toggle) are spelled out separately in the macOS URL remote, the D-Bus remote and the D-Bus presentation service. They should come from one shared spelling so the platforms cannot drift apart.

Today UrlRemote::Ask builds its open argument from a private Address switch that returns literal strings such as "plovix://activate". The D-Bus side has its own ActionName switch and a kActions table with the same three words. Meanwhile ModeRequestName and ModeRequestNamed already exist, but only inside the request-line code. So a rename or a new request has to be made in several places, and nothing keeps them in step. I am moving ModeRequestName and ModeRequestNamed somewhere the platform code can reach, probably a common header, and pointing every caller at them. I am not adding yet another per-platform table. I will check that the macOS file picks up that declaration and has std::string available.

For macOS, the URL becomes "plovix://" followed by ModeRequestName(request). For each of the three requests this gives the same text as before. Address used to return an empty string for an out-of-range value, and now the argument would be just "plovix://". That case is unreachable for valid enum values. On the D-Bus side, the service still checks the action name before it checks the parameters, as the old loop did. So no action, known or unknown, with or without parameters, gets a different error than before. A test should pin the exact URL for each request, and check that ModeRequestNamed(ModeRequestName(r)) returns r for all three.